When the album window is narrowed until not one sketch fits, the "Not All ThumbSketches Fit in the Window." warning can show more than once. Opening the message box runs window events that lay the sheet out again, so a second box can open on top of the first. The scroll bar can also appear and vanish as the width changes, which moves the width back and forth and brings the same warning back. The user should see the warning once per width and size, and never one box stacked over another.

Today CThumbSheet::LayOut remembers only one warned FitKey, made of width, thumbSize and gap. It resets that key whenever a layout fits or the album is empty, so a width that alternates with one that fits warns again every time. It also sets height_ from the layout on every call. When no sketch fits, that height probably differs from the last good layout, so the vertical scroll bar can toggle. That changes the client width, which re-triggers the warning. Separately, CPixDir::ShowFitWarning clears the due flag and opens a modal MessageBox. Events running inside that box's loop can lay the sheet out at a new failing width and call ShowFitWarning again, which stacks a second box.

I'll replace the single key with a std::set<FitKey> of every key already warned, so each width and size warns once for the run. That means FitKey needs operator<=> instead of only ==. In LayOut, height_ is only updated when the layout fits or the album is empty, so a failing width keeps the previous height and the scroll bar stays put. For stacking, the sheet tracks whether a box is open. FitWarningDue reports false while one is. ShowFitWarning returns early unless the warning is due, then marks the box opened before showing it and closed after. A width that fails while the box is up stays due and is shown after it closes, instead of being dropped.

Tests should cover these cases. A width warned once, then one that fits, then the first again gives no new warning and an unchanged Height(). A new failing width laid out from inside an open box yields exactly one extra message and stays due afterwards. The fake UI needs a whileShown hook to simulate the box's own events. A Qt test should resize to 150 and back and expect a single box.